The helper that formats a file's modification date as "年/月/日" text exists twice, written the same way: once in the update code and once in the shell startup code. Keep one copy in the shared file utilities so both places use a single implementation and cannot drift apart.

Today this file defines fileDateText next to packageArchiveAcceptable. It stats the path, returns nullopt unless the path is a regular file, and otherwise formats the local-time modification date as year, month and day with the Chinese markers. The shell's local-pages code has a copy that differs only in naming the parameter type std::filesystem::path rather than fs::path. Since the logic is plain file inspection, it belongs with fileSize and fileExists in the common Files module. I move it there, guard the added ctime and sys/stat.h includes under the same unix/apple block as unistd.h, and declare it in the common Files header.

I could pick one module and have the other include it. That would tie shell to update, or update to shell, for one small helper. Instead both headers pull in common/Files.h and add a using-declaration for common::fileDateText, so existing unqualified callers in each namespace keep compiling. I should probably check that nothing outside the platform guard needs it. A test should pin down a regular file's date text and the nullopt result for a missing path and for a directory.